Several geometry test files each define their own copy of a π constant and of point and vector comparison helpers. These copies can drift apart and clutter every file. Each test should get these from one place, so that new tests can use them without redefining them.

The arc test file includes <numbers> and "Ge.h". It defines kPi from std::numbers::pi, plus an ExpectPoint helper that runs EXPECT_NEAR on x, y and z with a default eps of kEps. The same pattern is repeated in the matrix tests, the line-segment tests repeat ExpectPoint without kPi, and the vector tests have kPi and an ExpectVector with a fixed tolerance. I'm putting kPi, ExpectPoint and ExpectVector in one shared test-support header that includes "Ge.h". Each test file then includes that header in place of "Ge.h".

The catch is the tolerance. The local ExpectPoint defaulted eps to each file's own kEps, which is 1e-9 here and 1e-12 in the matrix tests. The shared helper can't see a file-local constant. So I need to check which default it uses, and whether any call in this file depends on 1e-9 and should pass it explicitly. Each file keeps its own kEps. With the header in place, I'll also restructure the repetitive matrix, segment and vector tests into data tables.